A population genome stores its chromosome offsets with more bits than it can ever need, which wastes memory in every genome held. The offsets should be as small as the real gene limit allows, and checkpoints should still save and load genomes correctly, rejecting damaged ones.

Today PopulationGenome keeps `starts` as an array of `std::uint16_t`, one entry per chromosome plus an end marker, indexing into the compact `genes` buffer. A chromosome holds each gene number at most once, so a genome has at most (MAX_GENE_NUMBER + 1) * CHROMOSOMES genes, which the limits put at 160. That fits in a byte, so I shrink `starts` to `std::uint8_t`. I add a static_assert that the bound stays within 255, so raising the limits later fails to compile rather than wrapping silently. The casts in admitGenes and in checkpoint loading must become `std::uint8_t` too. The loader already rejects any chromosome with more than MAX_GENE_NUMBER + 1 genes before it fills the offsets. admitGenes probably relies on its mask bookkeeping for uniqueness, and that still needs a look.

In the archive, the CompactVector overload accepts only arithmetic items. I route both std::vector and CompactVector through one shared `items` helper, so lists of other items are written as a count and then item by item. CompactVector has 32-bit sizes, so a loaded count above `max_size()` must throw CheckpointError instead of truncating when it reserves. Tests should round-trip a genome whose chromosomes are all full and check each offset. They should also feed a damaged oversize count and a chromosome that is too long, and expect both to be rejected.